On a page (in a browser, or fullscreen) the picture only ever shows at a whole scale. On a 1366 x 768 laptop that means scale 1, a small picture in a big empty room. It should fill the room as fully as it can while staying sharp, shrink to fit on a phone, and never grow past the largest scale.

Today the only sizing rule is ChooseWindowScale. It picks the largest whole scale whose framed window fits the usable width and height, capped at kLargestScale. That suits a desktop window, which chooses its own size. A page does not let the picture choose: 768 is less than twice 432, so the laptop gets 1. I am declaring a separate FitToRoom for rooms the picture does not choose. It returns both the whole scale to draw at (nearest-neighbour) and the scale to show at. Rounding the scale down is wrong here, and plain smooth scaling blurs the pixels. So when the whole scale with no frame fills at least kMostOfTheRoom of what fits, I show it as is. Otherwise I draw at the next whole scale up and smooth it down to the fitting scale.

The test should pin these cases: 1366 x 768 gives whole 2, shown about 1.78. 1920 x 1080 gives 3 and 2.5, because 2 fills only 80 %. 1024 x 864 and 560 x 470 keep whole scales. A standing phone shows below 1, but never under kSmallestShown. 7680 x 4320 stays at 8. The page-side code probably still needs a look so it uses both values.